Hyphenating large amounts of text is slower than it should be: every word walks the pattern trie and is checked against the exceptions the slow way. A heavily used language should score words faster. A language touched for only a handful of words should not pay the extra memory or compile time for that speed. Concurrent use of a shared hyphenator must stay correct and cheap.

Today `HyphenatorParts` holds the five settings, a lazily built `PatternTable` and a lazily built `Scorer`. Scoring goes through the table, and every word is looked up among the exceptions. I want a precompiled automaton over the table, built from its breadth-first node order, child iteration and score lists. I also want a cheap filter in `Scorer` that turns away most non-exception words before the real lookup. Compiling the automaton eagerly would make a language used for a few words pay its memory and build time. Building it on first use through the existing `Lazy` would have the same cost. So I count scored words in a mutable atomic and compile only after `kWarmWords` (1000). The result goes into a `OnceCell`, so racing threads produce it once.

The hot path matters. After compilation, `automatonFor` should be a single acquire load via a new `OnceCell::tryGet`, with no counter increment and so no shared cache-line writes. Only the cold path in `compileWhenWarm` counts and compiles. The automaton pointer may be null when the table does not fit one, and callers must fall back to the table. Tests should pin down several things: scores from the automaton and the table agree for the same words; exception words still get their fixed hyphenation through the filter; nothing is compiled before the threshold; and copies of a hyphenator share one automaton.